The test helper that points the user's "Local AppData" shell folder entry at LOCALAPPDATA breaks when two test programs run at the same time. The entry is one for every process of the prefix. So when one program's holder ends, it puts back the old value while the other program still needs the redirect. The fallback-to-temp log test then fails for reasons unrelated to logging. The redirect should stay in place as long as any holder in any process still relies on it, and the original entry should come back only when the last one lets go. The fallback test should also fail clearly when its child isn't actually seeing the test's folder.

Today local_app_data_follows_env keeps everything in the object. Its constructor opens the user shell folders key, reads "Local AppData" into old_value_ and old_type_, and records had_value_. Then it writes "%LOCALAPPDATA%" as REG_EXPAND_SZ. The destructor writes back whatever this one object saw. That works for a single holder in a single process. But the registry entry belongs to the whole prefix, and our test programs run side by side. If program A takes the redirect and program B takes it after, B saves "%LOCALAPPDATA%" as its "previous" value. If A lets go first, it restores its idea of the old entry, and B is left without the redirect in the middle of its tests. Worse, B may later "restore" the redirect value for good.

The fix is for all holders to share the saved state, across processes. I'll use a named mutex and a named file-mapping section in the Local namespace. The section holds a count, whether a value existed, and its type, size and a wchar_t[1024] copy. Under the mutex, the first holder (count at or below zero) saves the entry; every holder increments the count and sets the redirect. On destruction, the last to decrement restores or deletes the entry. A lock file or a per-process registry marker would also work, but the section has a useful property: it disappears once no process has it open. A holder that crashed without letting go leaves a stale count only until every holder's process is gone. The entry is then left pointed at LOCALAPPDATA, which is harmless for tests. An abandoned mutex is taken as if it were released normally.

As for edge cases: waiting on the mutex is capped at 30 s. The constructor throws if it can't create the mutex, the section or its view, open the key, or take the lock. It closes anything it did open before throwing. If the destructor can't take the lock, it leaves the count alone rather than risk removing another holder's redirect. Copying must be deleted now that the object owns handles. I'm also adding a static holders() that reads the count, returning -1 when it can't. The header comment needs to describe the shared counting and the time-out.

In the log test, UnwritableFolderFallsBackToTemp only means something if the child really sees home_ as its local application data folder. So child_log_file_lines will print the SHGetFolderPathA(CSIDL_LOCAL_APPDATA) result on a second line, after the pid. If that call fails it prints an empty line. The parent then asserts the output has at least two lines and that the second, with any trailing \r stripped, equals home_.path(). A redirect lost to another program then shows up as that named failure, not as a missing temp file. This needs shlobj.h.

The new test, LocalAppDataRedirect.HeldUntilTheLastHolderLetsGo, covers the counting within one process. I read holders() first and assert it is non-negative. I make two holders and check the entry is "%LOCALAPPDATA%" after the first. I check the count is at least 2, release the first, and check the entry is still redirected. Then I release the second. The final check that the original is back runs only when the conditions allow it: nobody held the redirect at the start, the original wasn't already the redirect value, and holders() reads zero after the entry is read. Reading the count after the entry means a holder from another program that arrived in between is noticed. The test reads the registry directly with a small lambda, using a 1024-wchar buffer. It passes one wchar_t less than the buffer's size so the value always ends in a null.

I'd still like a look at other users of this helper, to make sure none depended on the old per-object restore.